Several declarations and statements in the UI code run past the project's line-length limit. Examples are the showToastWithTipView declaration in the ViewToast header, long single-line if statements and for loops, and one-line function bodies. They are hard to read and review in side-by-side diffs. The code should be wrapped to fit the limit in the project's usual style, with no change in behaviour.

The ViewToast header declares showToastWithTipView with one long line. The tipView, showTime and locationStyle parameters sit together before the break, which pushes that line past the limit the rest of the code keeps to. The fix is only layout. I keep tipView and showTime on the first line and move locationStyle, hasCover and coverTapHide to a continuation line aligned under the opening parenthesis. The signature, the parameter order and the comments above it stay the same.

The definition in the source file has to match so that header and implementation read alike. The same sweep also covers other overlong lines: the if statements on one line, the one-line for loops that remove subviews, and the one-line showInView and closeView bodies; it also splits the short case labels in the locationStyle switch. I leave the formatter to choose where each break goes instead of hand-aligning elsewhere. That probably moves the ADView::addTimer call toward a denser two-line form. No test changes are needed; building and running the existing suite should confirm nothing changed in behaviour.